Deleting one copy of a duplicate pair is not careful enough. A member is removed by letting the archiver rewrite the archive in place, and the result is checked by names only after the original is already gone. An archive counted as holding one member is recycled whole, even if it carries other data the listing missed. The surviving copy is trusted from size, time and CRC, and may even be the same file under another name. Deletion should happen only once the other copy is proven to hold the same bytes, and an archive should change only after its new form is verified.

Today `DeleteArchiveMember` runs the archiver's delete against the archive itself. Only afterwards does it list the archive and compare the sorted names with the old listing less the member. If that comparison fails, the archive is already rewritten and there is nothing to roll back. The comparison also ignores `crcText`, so a rewrite that damaged another member's data passes as long as the names match. I want the archiver to write its output beside the archive under a name unique to this process and call. I list that output and require the pairs of path and CRC to equal the old listing without `innerPath`, in any order. Only then do I move it over the archive with `MoveFileExW` using replace and write-through. On any failure I delete the side file and the original is left untouched. This means `DeleteCommandLine` has to take an output path, and its other callers need a look.

The whole-file branch is the second gap. `CountArchiveMembers(...) == 1` only says the catalogue saw one member. The archive might still have an offset, a tail, warnings, free text, or bytes past its physical size, and recycling it would throw all of that away. So before recycling an archive I ask for its shape. I require exactly one item, named exactly like the member, at offset 0, with no tail, no warnings or free text, and a listed physical size equal to the file's size on disk. A gzip lists no physical size. There I accept it when the leading format is gzip, because extracting it whole already proved its CRC, and trailing data would have failed that proof. Loose files still go straight to the Recycle Bin.

Third, the guard against deleting the last copy is weaker than it looks. `IsStillAsCatalogued` checks size and time, or the listed CRC, which catches most changes but not all. For two loose files it also misses the case where both paths are one file through a hard link. The proof I run under `RunLong` keeps the existing checks: same container when deleting whole, and both entries still as catalogued. I add a refusal when two loose entries are one file, and finally a byte comparison of the two copies. The byte comparison can take a while, so the `RunLong` callbacks now receive a `StepControl` to report progress and cancel. All the other `RunLong` lambdas, here and in the move command, take that parameter too. If any step fails, the user gets the existing `kNoOtherCopy` message.

I also move this file off the flat `context.entries` onto `context.list.rows`. Selection goes through `SelectedEntries`, and the entry and its partner are copied up front. `ForgetDeletedFile` collects stale indices with `LiveEntriesIn` for the container and hands them to `RemoveRows`. That replaces the old split between removing by containers and removing by names, followed by `EraseEntries`. The rule stays the same: a recycled file takes every live entry in it, while a rewritten archive loses only its own whole-file entry alongside the member.

The side file's name is built from the archive path, the process id and an atomic counter, so two deletes in one run cannot collide. It sits in the same folder, so the final move stays on one volume. I keep the early return when the archive is already gone, since the archiver would otherwise create a fresh empty one. A gzip that is really several blocks is something the shape check cannot see. I rely on the extraction and listing side to treat such files strictly.

Tests should cover several cases. A rewritten listing in a different order passes. A listing where a surviving member's CRC differs is rejected. A failed verification leaves the original archive byte-identical and no side file behind. A single-member archive with a tail, a nonzero offset, or a size mismatch is not recycled. A hard-linked loose pair is refused. Two copies that differ in bytes but match in size and time are refused.